The core start-up code in IniciarSistema still reaches straight into the appointments subsystem. It loads the agenda frame, counts the masters, sets the appointment flags and reads the grid error reason itself, and it includes appointment headers to do so. Core should be able to start without that dependency. The program should supply the subsystem start-up, and core should only learn whether the grid failed and why. The warning and log shown to the front desk must stay the same.

Right now IniciarSistema calls FuncTurnera::CargarAgenda and FuncCarga::ContarMaestros directly, sets ListaTurnosAlDia to 1, and checks the appointments global ErrorGrilla. When that flag is 1 it fetches FuncTurnera::MotivoErrorGrilla, logs it and shows the warning. That is why this file includes armargrilla_pantalla.h, appointments/globales.h, turnos.h and funccarga_pantalla.h. The main window's Enlaces are being moved into a composition unit under programa/. The cleanest fit is to do the same here: a Servicios struct on frmPrincipal with a function, iniciarSubsistemas, that returns an optional reason. Another link function returning a bool would not work, because core needs the reason text. Exposing ErrorGrilla through a core header would leave the coupling in place.

So IniciarSistema asks frmPrincipal::Servicio() for iniciarSubsistemas. If that slot is empty, it treats the result as no error, which matches the header's rule that an empty slot does nothing. If the slot returns a reason, the existing log line and warning text stay exactly as they are. The agenda load, master counts, grid layout and ListaTurnosAlDia move into the installed function. The header also describes the appointment feed being kept up to date, so the flag probably moves there too; I need to check that. Tests should pin three things: an empty Servicios starts up silently, a returned reason produces the same warning text as before, and nullopt produces no warning.